In the sub-divisor dialog, choosing a sub-divisor does not analyse it. The figures label keeps saying "No sub-divisor analysed." and the shared state never gets a chain count, gcd, analysis divisor or chain diagram. What is wanted: when the first selected sub-divisor of the current fiber changes, analyse it and show its figures in words. That means N chains, gcd d and the genus h of the joining curve, or a note that Y is proportional to X on a branch. Removing the selection clears the figures. Closing the dialog must give every analysis node back to the pool. Without this, the figures panel does nothing.

Today SubdivisorDialog::analyseFirstSelected does only two things before calling showFigures. It releases any previous analysis through SharedState::releaseAnalysis and sets relaxationStarted to 0. Nothing ever fills analysisDivisor, analysisChains, analysisChainCount, analysisGcd or analysisSummary. So the label can only show the empty-state text. The hook is already called when the selection changes, but it has nothing to compute, and that is the gap.

I plan to move the work into SharedState as its own analyseFirstSelected. The state owns the pool, the current fiber, the genus and every analysis field, so allocating and releasing belong in the same place. The dialog's version then just delegates and refreshes the label. I could have kept the inline style the dialog already uses and called the analyser from there. That would split ownership of pool nodes between the dialog and the state, and releaseAnalysis would have to guess what the dialog allocated. I will keep the full AnalysisResult in the state as `analysis`. analysisDivisor and analysisChains then become aliases of its root and chain holder. releaseAnalysis hands the whole result back through a helper that takes the pool and the result, instead of releasing the two subtrees one by one. That way, anything else the analyser allocates also goes back to the pool.

There are several edge cases. If there is no selected divisor, or selectedDivisors has no first neighbour, or the fiber is not built yet, the method returns after releasing, and the label falls back to its empty text. The analyser may throw. I will catch std::exception and put "The analysis failed: " plus the message into analysisSummary, leaving the numeric fields at -1 and the pointers null. A proportional branch is a legitimate result, not an error: the root exists, but there are no chains, so analysisChains stays null and the chain count and gcd are -1. The summary text for each case should come from one formatting function, which I expect analysisText to provide, so the dialog does not assemble the wording itself.

Other changes follow from this. The state header needs the analysis header and the new field, and the source needs analysis_text.h and <exception>. The dialog loses its local state handling. I should check that every other place that nulls or reads analysisDivisor and analysisChains stays consistent with `analysis` being the real owner.

The test should build three fibers through the fiber list. The first gives two chains with gcd 1 and joining genus 0. The second gives three chains with a genus-1 joining curve. The third is a proportional branch, where chains stay null and the text says the analysis ends there. For each case it adds the named sub-divisor and checks the state fields and the exact label text. Then it removes the selection and expects "No sub-divisor analysed." with a null divisor and a count of -1. Finally it closes both dialogs and checks that the pool's inUseCount is back to 1, so no analysis node leaks.